With endgame tables set, the master still gambles on the opponent's expected replies when a position looks far behind but its value is not fully proven. That happens even when his search already runs into the tables, so the swindle can throw away stones that best play would keep. Once his search reaches the tables, a far-behind position should be played for its found value, whatever Expected says.

Today Deepen stops at half the budget when the root value is at or below -kMeisterSwindleBehind, and the rest of the budget goes to a swindle against the Expected pits. With tables, only a root whose value is proven is spared this, probably through the exact check in Search. But a search whose lines end in the tables has values that rest on exact margins, even if the root is not proven as a whole. Playing for a mistake there gives away stones. So I note in Settled when Endgame->Margin answers and call that reachesTables_. I reset it at the start of each Search. Then one predicate decides "far behind": the value is at or below the threshold, and there are no tables, or the result is neither exact nor reaches the tables. Deepen's early yield and the swindle decision should both use it, rather than each keeping its own copy of the threshold test.

The header comments on the tables and on Expected need updating to match. The test needs random positions a few stones above the table size, with at least one root move into the tables. It must show that Search with and without Expected picks the same best move. It must also require more than five such roots far behind and not exact, so the case is really exercised.